The check that a triangle's three point indices lie inside the point list is written separately in the viewer's TIN mesh builder and in the network interpolator. The two copies could drift apart, so the rendered mesh and the conversion might disagree about which triangles count. Both should follow one rule.

Today `tinArrays` builds the vertex array and then skips any triangle that fails a local `valid` lambda. The lambda accepts an index only if it is at least zero and, cast to uint32_t, below `nPts`. The interpolator has its own `indicesWithin`, which compares against an int64_t limit. The two happen to agree, but nothing keeps them agreeing. I'm replacing both with one shared `triangleIndicesValid(t, count)` that the interpolator also calls. Passing `nPts` as uint32_t widens cleanly to the int64_t count, so no value in range can wrap. I prefer this over keeping the lambda and only deleting the interpolator's copy, because the mesh builder is exactly where a silent mismatch would show up as triangles drawn but never used, or the reverse.

Behaviour here should not change. A triangle with any negative index, or any index equal to or above `nPts`, is still dropped. Its three indices never reach `out.indices`. A test should feed a mix of triangles and check the results: one with p1 = -1, one with p3 = nPts, one with p2 = nPts - 1 and the rest in range. Only the valid ones should come out, in order, as three entries each. The same inputs should give the same verdict from the interpolator's side-candidate search. The header the shared helper lives in probably needs including here, which I still need to confirm.